In the route profile, each climb is shaded as a band, but nothing on the chart says which climb a band is. With two or more climbs it is hard to match a band to its row in the climbs table. Each band should carry a label centred over it.

Today the profile chart shades each detected climb as a band, and the table lists the climbs row by row. The test with two climbs checks the row values, such as "4.02", "120" and "4". It then probes the chart with Band(c, km, height). I read that helper as probably sampling the chart at a distance and elevation and reporting whether the band colour is there. The current probes sit at 2.0/700 and 4.8/740, roughly in the middle of each band. The descent at 3.5 and the point at 6.0 must stay unshaded. The chart shows no identification on the bands themselves.

I will draw a label centred horizontally over each band. That means a probe near a band's centre may now land on label text instead of band colour, so I move the positive probes off-centre, to 1.3/730 and 4.2/735. Those points are still inside each climb but beside the labels. The negative probes at 3.5 and 6.0 stay as they are. The label must not spill into the descent, or the 3.5 check would fail. I should still check that labels stay readable on short climbs.